When a message box opens while the user is still holding a key, the keyboard's auto-repeat can answer the box before the user has read it. Holding Return, or a button's access key such as Alt+Y, can pick a button in a Yes/No question without the user meaning to. Repeated key presses should answer nothing: the box should stay open until a fresh key press, a click or a close request. Closing the box should still answer as Escape does, and closing the main window while a box is open should still ask nothing.

Today the desktop test `closeRequestUnderAnOpenBoxAsksNothing` loops over two style/answer pairs. For each one it opens a real `QtMessageBox` and, from a zero-delay timer, closes the form's window and then the active modal widget. It checks that the box returns the Escape answer (Ok for OkOnly, No for a Yes/No question) and that the fixture's own message box recorded nothing. No key ever reaches the box, so nothing checks what an auto-repeated Return or access key does to an open question. Qt probably treats a repeated press like a fresh one, so a key held from before the box appeared clicks the default button or the matching mnemonic.

The fix itself belongs in the message box code. It should probably drop key presses marked as auto-repeat while the box is up. Ignoring keys for a fixed time after the box opens would depend on timing and would also swallow quick deliberate presses. Taking away the default button would break Return for users who press it on purpose. The access-key case needs a look: mnemonics probably go through shortcut matching, possibly before the plain key press, so filtering only `KeyPress` may not be enough.

I will make the test data-driven as `openBoxAnswers`. Its rows are OK, question, question with Return repeated, and question with Alt+Y repeated. Every question row expects No, and the Alt+Y row matters most because Y would otherwise answer Yes. Inside the timer, I close the window first as before. For rows with a key, I make the box the active window, since headless it does not take focus on its own. Then I send the key through `qt_handleKeyEvent` with the auto-repeat flag set, which marks it as repeated. An access key clicks its button after an animated delay, so I wait 300 ms before closing the box. Otherwise a late click could go unnoticed.

After the box closes, the test still checks that closing the window under the open box asked nothing through the fixture. Then it closes the window again with no box open and expects exactly one question. That keeps the original close-request behaviour pinned for each row alongside the new repeat behaviour.